The adapter code uses two naming styles at once. Many free functions and globals are in PascalCase (ApplyOption, ParseSetOption, Trim, SplitAt, FillPattern, PendingEngineCommands, EngineReader), while their neighbours (sendPostMode, sendStartingLevel, translateEngineLine, engineStartingUp, engineReady) are in lowerCamelCase. Reading and extending the code means guessing which style a helper uses. Functions and variables across the adapter namespace should follow one lowerCamelCase convention. Behaviour must not change at all: option handling, escape processing, hash commands and engine start-up should work exactly as before.

The option-handling file mixes styles within single functions. ApplyOption calls FindBuiltInOption and then SetBuiltInOption or EngineOptionStep. In the same call chain, the engine start code calls sendStartingLevel and sendPostMode before SendHashCommand. Each helper does what its name says: ChoiceValue maps a combo's text to a number, ClampToDeclared limits a GUI spin to its declared range, ProcessEscapes expands backslash escapes, and HashValue runs the hash formula. The problem is only inconsistency. Nothing in the logic needs fixing.

I am settling on lowerCamelCase for functions and variables, and leaving types, enumerators and constants alone. The lowerCamelCase names already in the code point that way, and this rule changes the fewest things that readers see as kinds rather than actions. BuiltInOption, ExtraOption, SetOptionLine, OptionSource, OPTION_SPIN, EMPTY_TEXT and DONE_POLLS keep their form. Struct fields such as fieldA, defaultNumber and hasValue are already camelCase. The members of opt (Hash, HashFormula, HashCommand, SlowDown, Priority, Program, InitString) stay as they are. Renaming them is a separate question and would spread much further.

I will rename everything in one pass instead of leaving old names as forwarding wrappers. Aliases would keep both styles alive, which is the very thing I want to remove. The declarations in the header move together with the definitions. That includes applyOption's default argument of OptionSource::DEFINITION_FILE, which stays as it is. The shared text helpers move in the same step: isBlank, trim, splitWords, splitAt, textToInt, textToBool, toUpper, equalsNoCase and fillPattern with both of its overloads. So do the engine start functions, engineReader, and the wait-set methods. Every caller of these in other files has to follow. The compiler will find any I miss, so a clean build is the real check.

I need to watch for collisions with lowercase names. Inside the anonymous namespace of the text helpers, Fill becomes fill. It is called with two string_view arguments, and std::fill takes an iterator pair plus a value, so overload resolution should not pick it up. I still want the build to confirm that. hexDigit, isOctal and trim are probably unique within adapter, but a using-directive anywhere could change that, so I will check. Bodies stay identical: the clamping in setBuiltInOption, the position check in the combo branch of engineOptionStep, and the INT_MAX/INT_MIN guard in hashValue are all untouched.

Other places probably carry these names too: tests, a definition-file reader, and the GUI command loop that calls applyOption with OptionSource::GUI. Some comments may mention functions by name and should be updated so they don't point at names that no longer exist. Log strings such as "Starting server: " are user-visible text, not identifiers, and must not change.

For tests, the existing ones just need their calls renamed. They should go on pinning behaviour. parseSetOption should split the name and value around the word "value" and trim both. processEscapes should handle hex escapes masked to a byte and octal escapes of at most three digits. A GUI spin should be clamped to the declared range while a definition-file value is not. A combo given by position should pick the right choice. deliverEngineCommand should queue commands while no engine runs. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.